The studio test that runs a pattern at several cycle sizes checks its notes only loosely. It compares the note-on frames, then separately checks that note-ons and note-offs pair up and that each note-off lands 6000 frames after its note-on or on one of two listed frames. That leaves out which pitch and channel each note has, and the order of a note-off and a re-struck note-on on the same frame. I want the test to pin every note message of the first two sweeps exactly, in the order sent. Separately, the stop/cleared-grid test should stop covering the end of the session.

The first test runs the studio on its internal clock for two sweeps (2 * 96000 frames) at each cycle size. It collects the frames of every 0x90 message, drops those at or past 2 * 96000 and compares them to a list. It then walks all of `midi` with a `std::map` of sounding keys, built from channel times 128 plus pitch. That walk asserts that no key gets two note-ons without a note-off between them. It also accepts a note-off only at its note-on's frame plus 6000, or at 12000 or 108000. So a message on the wrong pitch or channel would still pass, as long as it paired up. The order of events on the same frame is also left open.

The exact behaviour is known and deterministic, so I would rather write it down than describe it with rules. At 12000 (and at 108000 in the second sweep) a note on pitch 60 that began 3000 frames earlier ends at the frame where the next one starts. The note-off has to go out before the new note-on, or the receiver would cut the new note short. The fire note on channel 3 (0x93/0x83, pitch 76) is another case the old check only covered through the key arithmetic. I will build a vector of (frame, status, pitch) tuples, taking every three-byte message whose status masked with 0xe0 is 0x80, which keeps only note-ons and note-offs. I keep those before 2 * 96000 in the order they were sent, and compare the whole vector to one literal list. Named constants for the four statuses keep that list readable.

This makes the `std::map`, `std::remove_if` and its `<algorithm>` include unnecessary, and `<tuple>` comes in. The clock and Start checks stay as they are. Every clock is still at 1000 * k with at least 192 of them, and there is a single Start at frame 0. Because the list is built per run inside the cycle-size loop after `midi.clear()`, each size has to produce the identical sequence. That is the point of sweeping sizes. Note-offs past the cutoff and anything after the second sweep are outside the comparison, which is fine because the list only claims the first two sweeps.

One edge worth noting: the old pairing walk ran over the whole of `midi`, including messages past 2 * 96000, while the new list stops at the cutoff. I accept that. The exact list for two sweeps is a much stronger claim than pairing, and the second sweep already repeats the first one 96000 frames later, pitches and order included.

The second test currently ends by setting `studio->finishing`, running to 69000 and expecting `finished`. It then expects a third round of All Notes Off at 66048 and a second Stop at 66048. I am narrowing the test to the player's stop, play and a cleared grid. I will drop the finishing step, so the controller messages are the four channels at 30208 and 63232, and Stop appears only at 30208. The note-on, note-off and Start expectations are unchanged. The name and the comment above it should say the same thing and stop mentioning the end. Whether the end's silencing and Stop still need coverage elsewhere is something I still need to check.

What the tests should then pin is clear. The first test fixes the full ordered note stream with pitch and channel at every cycle size, alongside the exact clock grid. The second fixes the stop at the next cycle, the cleared grid silencing every channel at once, and play restarting at column 0 with Start.